Loading a saved game does not reliably give back what was saved. A bar on the panel never shows more than 30000, although the player can set it to 32767. Worse, loading rewrites the panel captions to whatever the control could hold. A fraction, or a figure past a bar's range such as the automatic budgets write, then silently changes, and the panel no longer agrees with the sheet. Opening a file after another game in the same run keeps the earlier game's league teams and names. A load that fails partway can leave the running game half-replaced. A load should reproduce the file exactly, whatever ran before.

Today barValue returns 30000 for anything above 30000 and otherwise rounds half-even and clamps to the short range. That range reaches below zero, which the bar cannot hold. In apply, each panel caption is set from the file and then setControl moves the control. Moving a control runs its change handler, which probably writes the control's value back into the caption. So a saved "45000" or "250.5" comes back as the control's figure. The sheet cell, copied separately, keeps the file's value, and the next month reads a caption that no longer matches it. The league has a separate problem. ensureLeagueTables does nothing once leagueBuilt is set, so loading over a game that has already played keeps the old teams and the old player name. Finally, decodeGameInto applies the decoded data straight onto the running game, so an exception during apply leaves that game partly overwritten.

I will make barValue round first and then clamp to the scroll bar's own Minimum and Maximum (0 to 32767). That puts 32767 in range, a negative figure at 0 and anything past the end at 32767. upDownValue stays as it is. In apply I will write the saved caption again right after setControl. I prefer this to stopping the handler from firing: it relies only on the handler's side effect having already happened, and it leaves the control at the nearest value it can hold. Before ensureLeagueTables I will clear leagueBuilt, after restoreCompanyNames has run, so the league is built from the loaded company names every time. I considered storing the league in the file, but the format would change and nothing needs that. decodeGameInto will decode first, copy the game, apply to the copy and move it in only at the end.

Edge cases: loading the same file twice over an already-loaded game must still give the same captions and control values. The coarse brand bar must follow the fine one. Fractional and negative counts must clamp without touching the caption. In another file, autoLeague can write a negative engineer count in a loss year. The bar cannot hold that, and a negative count times negative funds would raise the team's power. I will floor it at 0 there. The header and league comments about building only once also need updating to mention the load.

Tests should check several things. Each control takes its nearest value while its caption keeps the file's text, including 32767, 30000, 45000, 250.5, -20 and -5. A file whose panel and sheet agree still agrees after loading and saves back identically. The same file opened after another long-played game and in a fresh game gives equal league tables, the loaded player's team name, identical saves, and identical months afterward with the same random state.